The "Pomoc" button on database error messages (wrong data format, missing required fields, read-only data) does nothing except close the box. Users get no explanation. Pressing it should show a real explanation of the error and then return to the message.

The error reporter passes the bare numbers 10400, 10310 and 10330 as help contexts for the format, required and read-only messages. QtInteraction::message adds a "Pomoc" button for any positive context, but nothing sits behind those numbers. Clicking the button just ends exec(), so it works as a second OK. The fix belongs in a shared set of help topics that each have a text, here help::DataFormat, help::RequiredFields and help::ReadOnlyData. The reporter should refer to those topics instead of the magic numbers. Then message() can look up the text, show it in its own box and loop back to the original message.

A topic with no text, such as 7, should get no button at all rather than a dead one. That is why I test for an empty explanation rather than for helpContext > 0. The Interaction doc comment needs updating to match. I want two tests. One clicks Pomoc, sees the explanation, returns to the message and then clicks OK. The other checks that each error topic has a substantial text and that an unknown topic gets no help button.